The error registry misbehaves around library teardown and under concurrency. When a host static destructor, an exit handler or a dlclose reaches the registry while the library is being finalised, it can touch state that is already gone. Readers such as getLast or getStackSize also wait behind a slow trace stream, because recording an error traces under the registry's lock. After finalisation begins, every registry operation should do nothing and return its neutral result (0, an empty string). Readers should never wait on a stream. The trace must still list concurrent records in the order they are stacked.

Today setLast takes the registry's own lock from ErrorState, calls TervoxLogger::trace_message with "%s" and the built text, and then stacks the code and texts, all under that one hold. That keeps the trace in the order of the stack. It also means getLast, getStackSize, get and the describers block for as long as a stream write takes. The state is reached through m_state->record(level), which returns a LevelRecord by value. append_record and clear then work on that copy. This only works as long as LevelRecord merely refers into the per-level arrays. The last_code assignments on the copy are especially fragile, since getLast reads m_state->last_code[level] directly.

The lifetime problem comes from the registry being destroyed by RegistryStorage's destructor at static-destruction time. Every operation also reaches straight into m_state with nothing telling it that teardown has started. getStack falls back on a function-local static empty vector, which is destroyed in order of first use. I want RegistryStorage to be trivially destructible and ended only by an explicit destroy() from the library's finaliser. Every registry operation becomes a visit guarded by a tervox::detail::Visit from Lifetime.h. If the visit is refused, init and clear do nothing, the getters return 0 and the renderers return "". The empty stack moves into ErrorState as empty_stack so it dies with the state. getStack takes no visit because it only hands out a reference.

For the ordering without the stall, I keep the registry lock off the stream path altogether. setLast resolves the level's record and builds the text. It then hands the logger the text, a callback and a small PendingRecord holding the record pointer, the code and pointers to the caller's strings. tervox::detail::trace_text_then writes the line under the stream lock and runs the callback before releasing it. stack_pending_record takes only registry_state_lock() to set last_code and append. Concurrent setLasts therefore serialise on the stream lock in trace order, while readers contend only for the brief stacking. The text is passed as text rather than as a format, so a percent sign in caller texts probably still comes out as is. That has to hold in the logger's Message path. The lock becomes a shared registry_state_lock() instead of a member of the state, presumably so it outlives the state during teardown.

I change record() to return a LevelRecord pointer that is null for levels that are not recorded. That pointer replaces selects_record, and append_record takes the record by reference so appends really land. ErrorState, the describers in the catalogue-rendering file, and the logger's Writers interface all have to follow. The include paths also move to the error/ and log/ subdirectories.

Edge cases: get with a negative index returns 0 whether or not the visit is granted, and an unknown level yields a null record and a neutral result. The trace level may suppress the line, and then the callback still has to run, or the record would be lost. I need to confirm that trace_text_then always invokes it. The callback moves from the caller's strings through pointers, which is fine only because it runs synchronously inside setLast.

Tests should pin several things. setLast followed by getLast and getStackSize reflects the new code even at trace level 0. Concurrent setLast calls leave the trace order equal to the stack order. A reader does not block while a stream write is stalled. A percent sign in the texts is traced literally. After the finaliser starts, every operation returns its neutral result and nothing is traced.